When two running copies of the app replace the same bag at the same moment, whether by saving over it or by renaming another bag onto it, one version can silently disappear. It is neither left in the bag nor moved to the trash. Both replaces should still succeed. Afterwards the original bag, the first newcomer and the second newcomer must each be found exactly once, either as the bag itself or as an item in the trash. Users rely on the trash as their undo for overwrites, so a version vanishing with no trace is data loss.

As I understand BagStore today, replacing a bag runs as several file-system steps. It moves the existing bag into the trash's files folder and then renames the new content onto the bag's path, with renameat doing the final step. Each step is fine on its own. Nothing, as far as I can tell, stops a second process from running the same steps in between. If the second process trashes and replaces the bag while the first sits between its own steps, the first one's final rename lands on top of the second's result. That version is then neither in the bag nor in the trash. I still need to confirm the exact order of calls in copyFile and renameFile, but both probably share this window.

The fix I want is to serialize the whole replace per directory. Each replace takes an exclusive flock on the directory that holds the bag and keeps it from the moment it looks at the old bag until the new one is in place. A lock on the directory itself, rather than a separate lock file, leaves nothing new in the folder for listings or the trash to deal with. It also covers copyFile and renameFile the same way. The lock has to cover the trash step as well as the rename, or the race just moves earlier.

Testing this needs a real second actor, because the first replace has to stall inside its critical section. I plan to use FaultyFileSystem's beforeCall hook. On the first Renameat call it starts a QThread that runs a plain BagStore on its own PosixFileSystem, copying second.prp onto bag.prp. The hook fires only once because it bails out as soon as the thread exists. It then spins until one of two things happens. Either the second copy has finished, which means there was no lock and the race is forced, or the second copy is visibly waiting on the lock. To see the waiting, I read /proc/locks and look for a line with "-> FLOCK" that names the directory's device and inode. That needs major and minor from sys/sysmacros.h, formatted the way that file prints them. Without that check the test would deadlock once the lock exists, so both exit conditions matter.

The check afterwards is independent of which process wins. It collects the bag's contents plus every file under trash/files, sorts them, and expects exactly v0, v1 and v2. A test table runs it once with a copyFile as the first replace and once with a renameFile, since both paths must hold the lock.

One edge case is that the first Renameat may be the trash move rather than the final rename. That is still inside the locked region, so the pause is valid either way. The wait on /proc/locks is Linux-only, which matches the file's existing reliance on POSIX calls.